The distance transform gives each pixel only its distance to the nearest feature pixel. It never says which feature pixel that is. We want an optional feature transform: for every pixel, the (row, column) of a nearest feature pixel, and (-1, -1) where the map holds no feature. It should work with both the envelope algorithm and the exhaustive one, for every measure, and with several threads. The distances must not change. Callers that do not ask for it should pay nothing. Without it, anything that needs the closest feature, and not just how far it is, has to search again by brute force.

Today the row pass turns each row's column distances G into final distances and then forgets the rest. EnvelopeRows builds a lower envelope of candidate columns per row. For each segment k it knows the owning site[k] and where the segment begins, start[k], and it writes only metric values into out. ExhaustiveRow keeps only the best cost for each column. Yet the row pass is the only place that knows which column's candidate wins. The column pass has already fixed how far up or down that column's feature lies, so the rest of the system only needs the winning column per pixel, and the row can then be worked out from G and the column direction.

I want both row passes to take an optional winner output, defaulting to nullptr, so existing calls stay the same. In EnvelopeRows the segments give the winners almost for free: fill each segment's columns with its site, or -1 everywhere when q < 0. Then force winner[x] = x wherever G is 0, because a feature column is its own nearest and naming it directly avoids any tie with the owner there. This must happen before the distances are written, since out may be the same memory as g. ExhaustiveRow could track the argmin inside its loop, but that would slow the path used when no winners are asked for. Instead, once a column is done and only if winners are wanted, I scan again for the first candidate k whose Cost(x - k, g[k]) equals best. That column is -1 when nothing was found. The test for a candidate has to match the distance loop exactly: not noFeature, and metric.Candidate.

The city-block and chessboard paths use sweeps that never keep track of sites. Rather than thread winners through them, I'll note that their rows go to EnvelopeRows when a feature transform is requested. Where that routing happens still needs a look in the caller. Each batch needs room for up to envelopeRowsAtOnce rows of winners, so RowScratch gets a winners vector. It is sized before any thread starts, so a helper thread does not allocate.

Ties matter. The envelope and exhaustive passes may name different columns at equal cost, and both are right. Any check must therefore compare what a winner implies, not the raw column indices. Other edge cases: rows with no candidate at all, width 0 (the scratch keeps at least one slot), and feature columns inside a segment owned by a different site.

For tests, the row-pass test should rebuild distances from the winners of both passes and check that they equal the map. At whole-image level, for random images, every measure, both feature values, both algorithms, drawn and timed, and 2 or 0 threads, every pair should name a pixel equal to featureValue at exactly the map's distance, with (-1, -1) exactly where the map is noFeature. The distance maps must stay equal to the brute-force map.